The attribute rank costs (cumulative cost per rank up to the top rank of 12) and the reading of the "points left" figure that AVT shows are private to the editor's attribute code. The build viewer, which shares the main form with the editor, probably needs the same costs and the same way of reading AVT. Copying the table or the parsing would let the two programs drift apart on prices or on error handling. Both should be available from one shared definition, with behaviour unchanged: same costs, ranks 13–15 priced like 12, and the same conversion error for non-numeric text.

Today the file keeps the costs and the AVT reading in an anonymous namespace. There is a TopRank of 12 and a CumulativeCost array of 0, 1, 3, 6, 10, 15, 21, 28, 37, 48, 61, 77, 97. CumulativeOf returns 0 for ranks at or below 0 and the rank-12 value for ranks at or above TopRank. StepCostOf is the difference between neighbouring cumulative values. A free PointsLeft(const TPanel*) parses a caption with StrToIntRules and throws EConvertError with the French "n'est pas une valeur entière correcte" message. Nothing outside this file can reach any of it. That is the whole problem, because the other program built on TMainForm probably wants the same prices and the same reading of AVT.

I will move TopRank into the shared header as a constexpr and declare a function there that gives the cumulative cost of a rank. The array becomes a static constexpr local inside that function, so the header exposes a value and a lookup, not the table itself. The public function does no clamping; the header says it covers 0 to TopRank. The file-local CumulativeOf stays the clamping wrapper, now written with std::clamp(Rank, 0, TopRank), which needs <algorithm>. Ranks 13–15 from the 4-bit field keep costing what 12 costs, both when charged and when refunded. Negative ranks still cost 0, so StepCostOf(0) still compares against 0.

Every caller of PointsLeft passed AVT, so it becomes a const member of TMainForm that reads AVT itself. The text and message of the exception stay exactly as they are. The header comment describes the value as a signed number, which matches a rules-based integer parse. UD1Click and MAJAttrValue switch to the member call. Their arithmetic does not change.

A test should check a few cumulative values: 0, 1, 3 at the low end and 97 at rank 12. It should check that CumulativeOf gives 97 for 13 and 15 and 0 for -1. It should check that the step costs read 1 to 7, then 9, 11, 13, 16, 20. For PointsLeft, a negative caption on AVT should parse, and any non-integer caption should throw EConvertError with the caption in the message.